Every RTSP client connection reserves its whole input capacity (header cap plus body cap) as soon as it connects. It holds all of it for the life of the session, even though replies are a few hundred bytes and interleaved packets a few kB. Idle sessions should keep only a small input buffer and grow it only when a message needs more. Large descriptions and large frames must still arrive whole, and a message that overflows the capacity must still end the connection with an error.

Today `openConnection` resizes `fInput` to `kInputCapacity`, which is `kRTSPMaxHeaderBytes + kRTSPMaxBodyBytes`. The member comment even calls it a fixed capacity. `readIncoming` then receives into whatever space is left after `fInputUsed`. With many sessions open, that full capacity stays resident per client even when nothing large ever comes. I want to start at a modest size and grow on demand, keeping the same ceiling.

The natural place to grow is `readIncoming`, right before `recv`. If `fInputUsed` equals `fInput.size()`, I double the buffer, clamped to `kInputCapacity`. Once the buffer is already at capacity and still full, an unfinished message fills it, which the parser's caps should have refused earlier. In that case I set a result message, close the connection and fail all pending requests with `-EPROTO`, then return without reading. I considered growing to the full capacity in one step when a message starts. Doubling keeps memory close to what a message really needs. I also considered shrinking back after a large message, but I'm leaving that out. The initial size should cover typical replies and interleaved packets: 16384 bytes. I need to include `<algorithm>` for `std::min`, declare the helper in the header, and update the member comment.

The test should cover both growth paths. One is an SDP of hundreds of kB (I'll pad it past 300 KiB with filler attributes), so DESCRIBE needs several doublings. The other is a single interleaved RTP frame larger than the initial buffer, sent right after the PLAY reply. The test asserts that DESCRIBE succeeds and that the delivered frame equals the 60000-byte payload exactly.